The same "take a path's extension and lower-case it" code is copied into several places: package detection, model format lookup, viewer file types, export writer choice, texture export, and scene export. One shared helper should do this job so that file kinds are matched case-insensitively the same way everywhere, and so that a later fix only has to be made once.

Right now `isPackagePath` builds the extension itself. It takes `std::filesystem::path(path).extension()`, runs `std::transform` with `tolower` over it, and compares the result to ".package". This needs `<algorithm>`, `<cctype>` and `<filesystem>`. The same lines sit in `modelFormatForPath`, `viewerFileType`, `writerFor` and the texture export code. Scene export already has a private `lowerExtension` with exactly this body. I want to move that function into the io path module, next to `baseName` and `pathWithoutExtension`, declare it in path.h, and have every caller use it. The three includes then move into path.cpp. In this file `<optional>` is still needed.

The texture exporter is a small case of its own. It lower-cases after stripping the dot, so when it uses the helper it has to keep erasing the leading dot, and only when the extension is not empty. Any test should check three things: mixed case such as "a/Tree.GMDL" gives ".gmdl", a name with no extension gives an empty string, and "x.PACKAGE" still counts as a package.